Static controls with the SS_ICON style show nothing useful. They always draw a placeholder, and they ignore any icon an application gives them. Message boxes that ask for an icon (error, question, warning, information) therefore cannot show one. A static icon control should accept an icon, report which icon it holds, and draw that icon on a cleanly filled background.

Right now StaticControl answers STM_SETIMAGE and STM_GETIMAGE by keeping a handle in `image`. STM_SETICON and STM_GETICON fall through unhandled. Paint for SS_ICON calls DrawIcon with a null handle, so every icon static looks the same, and its background is never filled. I'll handle STM_SETICON the same way STM_SETIMAGE is handled. It swaps `image`, invalidates the control and returns the previous handle, which matches the real message's return value. STM_GETICON returns `image`. Reusing the one field keeps the two APIs consistent, so an icon set through either message is read back by both, and I don't need a second member.

When painting, I fill the rect with COLOR_BTNFACE first. The icon no longer redraws a solid square, so stale pixels could otherwise remain, and transparent parts should show the dialog face. Then I pass `image` to DrawIcon. A null handle still reaches DrawIcon, which probably falls back to its framed square for an icon without pictures. Message-box code is what sends STM_SETICON. A test should set an icon, check that the old handle comes back, read it back through STM_GETICON, and check that painting picks up the new handle.